A hint request on a long row of rooms gets slow in a way that does not scale. This is worst when the way out of the current room is hidden and every target is tried and rejected, because the cost grows roughly with the square of the row length. Requests should stay about linear in the number of rooms and targets. They should give the same answers, skip the same unreachable locations and write the same log lines as today.

Right now SelectLowRangeItem makes a full path twice for each location. It calls paths.PathTo(location) once just to check that the path is not empty. It calls PathTo again for every sorted choice it hands to PPointAt. On a row of n rooms each PathTo costs up to n, so building the choices is n·n. When the door out is hidden, every choice is tried and none answers, which is n·n again. The tree already records which rooms it reached, so the first check does not need a path. I'll use a Reaches query instead. I'll also give the tree a per-room "first room after the start" computed in CalcPathTree's single pass, so FirstStepTo can return only the start and the next room. That assumes PPointAt looks only at the first step, which I still need to confirm. If it does, handing it the two-room prefix changes nothing.

The second piece is hiddenWays, a set of next rooms that already produced RESULT_NONE. Later choices whose step[1] is in the set are skipped. Each rejected choice would otherwise re-ask the same hidden door. I only record the room when step.size() > 1, so a target in the current room is never grouped with others. The randomized path test should assert that Reaches matches the path being non-empty and that FirstStepTo equals the first min(2, length) rooms of PathTo. A benchmark on a chain with and without a target here should check that the growth ratio stays near linear.